The batch program is meant to run as a scheduled job, but the export command still builds widget windows. To do that it forces the offscreen platform plugin, and the program links the widget library, so it depends on a platform plugin being present and loadable on the server. Every command, export included, should run with no display and no platform plugin at all. The export and publish output must stay the same as what the windows write, and the tests should prove both the output and the independence from any display.

Today main picks the application through applicationFor. For export it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. It also installs a ScopedMessageHook so any box the result windows raise goes to stderr and gets the answer that changes nothing. All other commands get a plain QCoreApplication. The reason is that export builds the result windows, and publish reaches the export windows through TF_ExportaTabelaPrecos::sourceFor and TF_ExportaTabelaRevenda::sourceFor. So the widget library is linked, and export cannot run where no platform plugin loads. The fix moves what publish needs, ExportSource, exportSource for ProductionFamily and ResaleGroup, and detailText, out of the dialogs. Then main creates one QCoreApplication for every command, and the message hook goes away.

I could keep the offscreen trick and call it good enough. It still needs a plugin on disk, though, and the link to the widget library would stay. A real scheduled job should need neither, so I would rather cut the dependency.

The tests have to pin this down from outside. In runBatchWith I set QT_QPA_PLATFORM to a name Qt has no plugin for, "nenhuma", and remove DISPLAY and WAYLAND_DISPLAY. A QGuiApplication would then fail at startup, so any command that still needs a platform plugin breaks visibly. A new test, linksNoWidgetLibrary, runs readelf --dynamic on the binary. It checks that libQt6Core is listed and libQt6Widgets is not, so the binary is verified directly. The existing comparisons of the workbook and the price rows against what the windows write stay in place. They guard the output now that export no longer builds windows. The benchmark that called TF_ExportaTabelaPrecos::detailText must switch to the free detailText. The build files probably need a look so that the batch target drops the widget library.